The shared-string tests for the XLS reader have grown long. Byte sequences are assembled through loops and many put calls, and the same setup is repeated in every test, so a reader has to work hard to see which record boundary or flag case each test is about. The neighbouring worksheet and fixture tests are being tightened in the same way. I want this file much shorter, with each byte layout readable at a glance. It should still check framing, strings split across CONTINUE records, rich-text and phonetic skipping, oversized counts, in-record strings and RK decoding.

Right now every test builds its SST body the same way. It calls sstHeader, appends strings with repeated insert calls, then goes through readTable and table to get a vector of strings back. Two-byte characters are written with put16 loops and putText, which hides the exact bytes that cross a CONTINUE boundary. The file also includes SSTSegmentReader.h, but it only calls BIFFParser, so that include serves no purpose. The header comment doesn't mention that RK values are tested here too.

I'll fold the SST header and the string bytes into one helper that takes the unique count and a byte block and returns the whole body, using cat. I need to confirm that cat is available from XLSTestBuilders.h, since the other test files are relying on it as well. The table helper will take the BIFFBuilder directly and run readRecords and readSharedStrings itself, so each test ends in one comparison against a short Texts alias. I prefer writing the bytes as literal initializer lists over the put16 calls. The point of these tests is where the flags byte falls, and a literal such as {0x01, 'h', 0, 0x16, 0x04} makes the little-endian Ж and the new width flag visible on one line. I have to get the byte order right in every literal: 0x0416 becomes 0x16, 0x04, and the unpaired surrogate 0xD83D becomes 0x3D, 0xD8.

Some cases need care. In the boundary test, the empty CONTINUE between the header-only segment and the wide-character segment has to stay, because it is what checks that an empty segment doesn't consume the flags byte. The rich-text test still has to start the 8 run bytes at the beginning of the CONTINUE, so they are skipped without a flags byte. In the count test I'll shrink the stored strings to "a" and "b" and put "c" in a CONTINUE that follows an unrelated 0x00FF record. The expected table of "a", "b" and three empty strings then shows both that counts beyond the stored strings are padded and that a detached CONTINUE is ignored. The hostile case has to keep a SharedStringTable of its own rather than the vector helper. Expanding four billion entries into a vector would defeat the purpose, and storedCount and at(0xFFFFFFFE) are what show that only the present strings cost anything.

I'm also trimming assertions that don't carry much weight. The empty-input readRecords check goes, since the three-byte truncated input already covers the too-short path. The record type and offset checks in the framing test go too. The test keeps the truncated trailing record, the empty first body and the second body's contents, which are what framing is about. The separate at(5) assertion goes because the five-element comparison already fixes the size. In the RK test, the static_cast becomes a functional cast, and I'm dropping the 0x80000002 case because the -5 case already exercises a negative integer RK. That last call is a judgement, and I'll note it in case someone wants it back.

In InRecordStrings, each readUnicodeString call becomes a single expression on cat(cellHeader(0, 0), …) at offset 6. It keeps the three cases: a length with no flags byte, a compressed string plus the same string one byte short, and two-byte characters after a run count where an unpaired surrogate becomes U+FFFD.

After the rewrite, every test should pass unchanged against the current parser, because none of this touches parsing behaviour. The only non-test edit nearby is rewrapping a long loop in SSTSegmentReader::readString, which doesn't change what it does. The tests should pin down flag-byte handling at segment starts, the skipping of runs and phonetic data across boundaries, padding for counts beyond the stored strings, and the cost bound for the huge count.